When a frame's wait is long, the saver ignores a request to end the process. A hand-edited Speed setting can make one frame last minutes. A termination signal should end that wait at once so the process quits promptly. A close asked for by input should still let the frame finish.

Today RunFrame's wait loop reads the elapsed ticks as a signed int32_t and breaks only when elapsed reaches f.SpeedMs. Between checks it blocks in host.waitForMessages for the remaining time, capped at 0x7FFFFFFF. Messages wake it early, but it simply waits again for the rest. A termination signal handled during that wait therefore changes nothing, and with a huge SpeedMs the process hangs on. I'll add a host query, endingNow, to FrameHost and check it after each waitForMessages, breaking out when it is true. Only a termination signal should count; input-driven close keeps waiting to the frame's end. That distinction is why I don't reuse the existing close path.

Every FrameHost implementation needs the override: two test hosts return false, the recording host returns a flag the test can set, and the desktop window needs a real one. The test should use a 100000 ms frame with waits that return after 10 ms, and raise the signal in the first or second wait. It should pin down which waits were recorded, and check that done comes out false and FrameCount still becomes 1.